When a host picks one of the plug-in's factory programs, the settings load but any open editor window is not told, so it keeps showing the old values. A host's choice should refresh the editors just like every other program load. A refused out-of-range choice should still notify nothing.

Today the program-list test expects the opposite. After looping over every factory program and loading each through ProgramListLoad, it asserts that target.notifications is still 0, which treats "a host's choice notifies no editor" as the intended behaviour. That is the gap. Other loads refresh the editors, but this path deliberately stays silent, so a host-driven program change leaves open editor pages stale. I want ProgramListLoad, on success, to notify once, in the same way the other load paths do. That means one notification per call, not a single one for the whole loop. The test should capture target.notifications before each load and expect exactly one more afterwards.

The out-of-range case matters just as much. A refused index already changes no name and applies nothing. It should also post nothing, so that test gains an assertion that target.notifications stays 0. At the filter level, the matching check probably belongs where a registered editor window receives exactly one WM_COMMAND carrying its ID on a successful load, and none on E_INVALIDARG. The load path itself still needs a look to see where the notify call should sit, so that it fires only after the slot has been written.